The tag registry copies every new markup or tag text into its own store, even when that text is a slice of the parsed source, which outlives the registry anyway. This wastes memory on large inputs. Text that already lives in the kept source should be held as a view rather than copied.

Today keptKey looks up the text in a TagMap and returns the existing key's view when found. Otherwise it calls texts_.keep, which copies the text into the TextStore. Most markup and tags are substrings of the parsed source, and the conversion holds on to that source for the registry's whole life, so those copies are redundant. I'll let the caller name that stable range with a setter (viewTextsIn) and add keptText. It returns the view unchanged when the text lies entirely inside stable_, and falls back to keep otherwise. Text built elsewhere still gets copied, and so does text that only partly overlaps the range.

The containment test compares addresses as uintptr_t, since relational comparison of unrelated pointers isn't well defined. It first checks that at >= first. It then checks the offset against stable_.size() before subtracting to get the remaining room, so nothing can wrap. When stable_ is empty, only an empty text at that exact address counts as contained, and an empty view needs no storage anyway.

Tests should check three cases: a substring of the stable text keeps the same data() pointer, a copy that only looks the same gets a new address, and a view running past the end is copied. Callers still need a look to make sure viewTextsIn is handed the text the conversion actually keeps alive.